The function block editor shows the calculation commands (create and edit flow integrator, create and edit arithmetic block) and the "show math blocks" button, but they are always disabled and marked as coming in a later version. They should become usable whenever the program actually provides the calculation dialog and the math window. When it does not, they should stay disabled with that same later-version tooltip.

Right now the controller's constructor enables every control, then disables those in kElsewhere, then calls EnableGroupItems. Nothing in the controller holds back CalcIntegr, CalcMat, EditIntegr, EditMat or Button1. What keeps them unusable is the view: ComesLater returns true for them, so the actions stay disabled with the "comes later" tooltip, and the button does nothing. I am adding optional calc/calcWindow and math/mathWindow pointers to TFormFBDialogs, defaulted to nullptr, so the controller must decide availability itself. It enables the four calc controls only when both calc and calcWindow are non-null. It enables Button1 only when both math and mathWindow are non-null.

I do this after EnableGroupItems so that call cannot re-enable the calc items. I should check that EnableGroupItems and later refreshes leave these controls alone. The view still owes the user the later-version tooltip when an editor gets no windows, so it checks the controller's enable state for the calc items. A test should build the controller with and without the pointers and check the enable state of each control. It should also cover only one pointer of a pair being set, which must disable the group.